When the laboratory's server stops taking data during an upload, the worker quietly tries the file again. The customer sees no sign of this. The queue window just sits there, and a window opened later shows nothing either, so a stalled send looks exactly like a hung program. The queue should say when it is retrying a file: which attempt of how many, and why. The line should disappear again as soon as data moves, the row or order ends, or the queue stops. This tells customers the program is still working and what went wrong.

The upload queue object (OrdineUpload) currently forwards progress and the current file to its listeners, but nothing about retries. When the worker retries a file after a time-out, nothing reaches the GUI thread. A window has no state to ask about, and there is no signal to follow. The worker probably already knows when it retries, so it needs to report that. A retryStatus signal from OrdineUploadThread, connected in startNext, carries the text up to the queue.

I want the queue itself to hold the text, not just pass a signal through. A window opened mid-retry has to show the line at once, so it will read retryText() in its constructor and then follow retryTextChanged. The single setter, setRetryText, emits only when the text actually changes. That way listeners see one change per transition. resetProgress clears the text, so the line ends whenever progress is reset, which covers the end of a row or an order. onRetryStatus ignores texts that arrive while m_stopping is set, because a late retry report must not come back after the queue was stopped. The empty string means "no retry", and I don't add a separate flag for it.

Tests should check several things. The retry line has to appear with the "Nuovo tentativo N di 5: cause" form. The getter and the signal must agree. The line must be empty again before orderTerminated. A window opened during the retry must show it too. A child process run against a stalling FTP server can count the retries and fail when the line outlives the order.